The preset manager never saves or restores the user options: the options file is neither read nor written, so the switches (output gain, pop-ups, GUI and output level following the preset, frequency as BPM, dual knob) and the wheel and meter steps return to their built-in values on every load. The "InitSettings" and "ControlMIDI" files are also rewritten in place, so a failed write can leave them truncated, and two instances may write the same file at once. The options should persist, and every settings file should either be fully replaced or left as it was.

Today `LectureOptions` does nothing, and its comment says the options keep the values the constructor gave them. `EcritureOptions` is an empty body. `EcritureFichierDefaut` opens "InitSettings" with "wb+" straight over the existing file and ignores every failure. `EcritureFichierMIDI` does the same through the local `OuvreControlMidi` helper in the MIDI source. Because either writer truncates first, a disk error or a crash partway through loses the user's file. `LectureFichierDefaut` calls `InitValeurDefaut` before it checks for a user folder, so with no folder it resets the defaults table and then finds nothing to read.

I want a single path for every settings file in the user folder. `OuvreFichierUtilisateur` opens one of these files for reading. `EcritureFichierUtilisateur` takes a member-function pointer to a line writer, writes into "<name>.<instance>.tmp" beside the target, flushes, checks `ferror`, closes, and renames the temporary over the real file. On any failure it removes the temporary, so the old file stays intact. The instance number keeps two instances from sharing a temporary file. I could keep a separate open/write helper per file, as `OuvreControlMidi` does now. I would rather not: that copies the temp-and-rename logic three times. So `CheminUtilisateur` becomes a fixed-size variant with room for the suffix, and the MIDI file uses the shared members. Whether `std::rename` replaces an existing file on every target platform still needs a look.

The options file is a table, `kLignesOptions`. Each line holds the key, a pointer to the `ZoneChunk_1_0` float, the option parameter (375 to 384), the constructor default, and whether the line is a switch or a step. Switches are written with "%d" and steps through `writeFloatE`. After the ten option lines comes a "SAVE_IN_PROJECT 0" line that is never read. `LectureOptions` scans tokens to the end of the file and skips unknown keys. A key cut off by the end of the file, or followed by an empty value, changes nothing. Each value then goes through `OptionValide`. A switch keeps its integer part and is clamped to 0..1. A step is rounded and clamped to 0..2. NaN or infinity falls back to the default, and -0 comes out as 0. After the file is read, every option's parameter goes through `ProgLibrairieParametre`, so its mirror matches the chunk whether the file set that option or not. The writer runs the same clamp, so nothing out of range gets written.

For "InitSettings", `EcritureLignesDefaut` reports the version line's result. The key lines from `EcritureParametres` are caught by the stream's error flag, which the shared writer checks. `LectureFichierDefaut` now returns early, before `InitValeurDefaut`, when there is no user folder, so the table stays as it is.

In the MIDI reader I also accept -1 as a controller, meaning "none", since the writer can emit it. Otherwise a saved "none" is silently dropped on reading. `EcritureLignesMIDI` returns false when any `fprintf` fails. The header has to declare the five new members, and `<cmath>` and the numbers header have to be included.

Tests should cover these cases:
- An options round trip: write, reset, read back.
- Out-of-range values, fractions, negatives and NaN in the file, each clamped as described.
- A missing or truncated file, which leaves the constructor values in place.
- A failing write, which leaves the previous file untouched with no temporary left behind.
- No user folder, which leaves the defaults table unchanged.
- A ControlMIDI line with -1, which reads back as none.